The simulated front panel accepts the controller's CAN frames (the FE 'A' command) but only records them; its CAN port is connected to nothing. Tests therefore cannot put CAN boards behind the panel and watch the controller talk to them. I want the panel's port to be cable-able to a simulated CAN bus at a chosen bit rate, with a way to unplug it. Frames the controller writes should reach the bus's boards, and the boards' answers should come back to the controller as the panel's own CAN frames. Unplugged, the panel should behave as it does now.

Today `finish_command` handles 'A' by pushing the raw parameter bytes onto `m_can_frames` and stopping there. Those bytes are the controller's packed frame. In the extended form, bit 0x08 of the second byte marks the frame as extended, the identifier is spread over the first four bytes, the remote bit is the low bit of the fourth, the length is in the fifth and data starts at the sixth. In the standard form, the identifier is the first byte plus the top three bits of the second, 0x10 of the second is the remote bit, the length is in the third and data follows. I keep recording into `m_can_frames` exactly as before. Only when a wire is plugged in do I also decode the bytes into a `board::can_frame`. I copy at most eight data bytes and never read past the end of the params. The fixed header indexes probably rely on `params_wanted` having collected enough bytes, and that is worth a check.

The awkward part is locking. `receive` holds `m_lock` while it parses bytes. A board on the bus may answer at once from inside `transmit`, and that answer arrives through the port's `on_frame` and goes into `can_frame`, which probably takes the same mutex. So I don't transmit from within `finish_command`. Decoded frames go into `m_can_out`. After `receive` leaves its locked block, `send_can_out` swaps the queue out under the lock and transmits with the lock released. Other serial entry points that end in `finish_command` may need the same flush, and I should check them.

The port becomes a nested `can_port` node that holds a reference to the unit. For that reason the panel must not be copyable, and its destructor has to unplug so the wire never keeps a dangling node. `plug_can` detaches from any old wire before attaching to the new one and stores the rate; the default is 100000. `acknowledges` accepts the panel's own rate or 0. `on_frame` ignores any other rate, sends no data for remote frames, and clamps the length to 8 before handing the frame on to `can_frame`. The header gains the include for the wire types and a note in the class comment.

A test should show that with nothing plugged in, a tunnelled frame reaches no board. Once plugged in, a field board should receive exactly the frame sent. Its identify answer should come back to the controller byte for byte as the panel would report it, including the escaped FE in the firmware field. A standard remote request should reach the bus log as standard and remote, and no output should come back for it. The test unplugs at the end.